When an event starts the external program, a keyword that expands to a value containing blanks breaks into several arguments. A picture directory like "my pics" or a label like "In zone 1" arrives as separate words, so scripts get the wrong arguments. Each keyword's value should stay inside the word it was written in. Double quotes should still group words, and an empty "" should stay an empty argument.

Today ExecuteCommandLine expands the whole argument text with ExpandArguments and appends the result after the application with one blank. Splitting into words happens later, when the line is started, so any blank that comes from %n or %E acts as a separator. The fix has to change the order. I split the raw argument text into words first with kestrel::exec::SplitCommandLine, where blanks separate and double quotes group. Then I expand the keywords inside each word. ExecuteCommandLine then rebuilds the line from those words, running each through QuoteArgument, so starting the line hands the program exactly the word list. I keep the line as a string, not an argv, because the starter and the events window both take a line.

Edge cases matter here. A trailing lone "%" expands to nothing and should produce no argument. A written "" must survive as one empty argument. So I drop an expanded word only when it is empty and the source word was not empty. A word like say\"hi\" must come back with its quote intact after quoting and resplitting. The tests should pin down the word vector for a path with blanks and a bracketed label, the "" case, the quoted command line, and a round trip through SplitCommandLine. A fire-level test with a shell script that prints its arguments confirms what a real program receives.